When the download service runs on the user's own machine, the BT downloader is given only the service's address for its web seeds, and never the tracker the user configured in the ini. A local setup therefore cannot lean on that tracker, and peers are harder to find. When both the service and the tracker live on this machine, the downloader should also be told about the tracker. In every other case, including a remote service or a malformed entry, nothing extra should be passed.

Today `StartBT` adds port, rate limit and a `--service "host:port"` argument, taken from `CProcessValues`, and hands that line to the component. The configured `TrackerHost` under `[sys]` plays no part in it. I want to pull the source arguments into a static `CBTDownload::SourceArgs()`. It keeps the `--service` part and appends `--tracker "…"` only when `CTrackerSetting::ArgumentFor(host)` returns a non-empty value. Doing the tracker validation there, rather than inline in `StartBT`, lets a test check the argument text without starting a component. The same reasoning moves the quoting of the torrent and save-as paths out of `CPushDoc` into `CBTDownload::ArgLine`, so all argument building sits in one class.

A service elsewhere needs nothing from the client, because its own trackers are its business. The edge cases matter. A tracker entry with no port, a non-local address such as 10.0.0.1, a port beyond 65535, or a host with a space must all be dropped, and the command line must stay at exactly the `--service` part. The test should pin down three things. First, the full tail of the `StartBT` line when service and tracker are both on 127.0.0.1. Second, that a remote service like films.lan gets no tracker. Third, that a "localhost" service with each bad entry yields only `--service "localhost:8088"`.